Every launch rewrites the settings file just to set meeting reminders on and clear the excluded-applications list, even when the stored values already match. The file should stay untouched on launch when nothing needs changing, so startup avoids a needless rewrite and flush.

Right now the MeetingReminders constructor (outside preview) unconditionally calls setValue for meetingRemindersEnabled and meetingReminderDisabledApplications. As the comment I'm adding says, an unchanged write still rewrites and flushes the file at start. So I want to compare first. I only write enabled when it's missing or its string form isn't "true". I only write the excluded list when the key is absent or holds a non-empty list. A stored empty list must still count as present. The "every launch" guarantee stays: any differing value is still reset.

The existing test checks that a launch turns reminders on with no exclusions. I'll extend it with a second launch. After sync, I stat settings.ini before and after recreating reminders, and I expect the same inode and the same mtime nanoseconds, since a rewrite produces a new file. I'll also check that the value still reads true.